In the extended process view, keyboard and screen-reader users have trouble. Tab and Shift+Tab should move focus out of the process table, as they do elsewhere. They should not walk through the cells, select a row or open a process's detail page. The two tables should have spoken names, "Processes" and "Process groups". The RAM cell draws the memory share under the amount, and a screen reader should read both. On a detail page, when the back button gets focus from the keyboard, a visible focus ring should go around it. Without these, keyboard users get lost and screen-reader users miss information that is on screen.

The individual table is a QTableView, and I think Tab and Backtab are still going to it. Qt turns on tab key navigation in table views by default, so Tab probably moves the current cell instead of leaving the widget. If the view links the current or selected row to the detail page, one Tab press selects a row and opens a page. I still need to check how selection drives the page before I pick the fix. Turning off tab key navigation on both tables looks like the smallest change. Handling the keys in an event filter would also work, but it repeats what Qt already does once navigation is off.

The RAM cell paints two lines, but accessibility only reads the display text, so the share is never spoken. I don't want to put the share into the display role. That would change what sorting, copying and the painted layout see. A better choice is to give the cell an accessible text of the amount, a comma and a space, then the share. The table models probably offer Qt::AccessibleTextRole for exactly this. The two tables also need accessible names so the table interfaces report "Processes" and "Process groups".

For the back button, the kit already has a FocusRing that follows focus inside a scope. The detail page probably just does not install one around its header. I'll add it there, as a child of the back button's parent, rather than writing a separate drawn border for this one button. That keeps it in line with the other pages that use the ring.

The tests should pin down the behaviour, not how it is built. For both Tab and Backtab, starting from a focused individual table, the view's focus widget must no longer be the table, no detail page may exist, and no rows may be selected. The table's accessible interface must be a real table interface with the right name, and the combined table must have its own name. The RAM cell at row 0 must read as the shown display text, a comma and a space, and the share; the fixture's first process probably gives "10.5%". For the ring test, the window has to be active first, or keyboard focus won't land. Then I select the first shown process, find the visible "processes.back" button and give it tab focus. The FocusRing among its parent's children must then show a ring that is visible and whose geometry contains the button's geometry.